Saving a config onto disk replaces the old file with a new one made beside it. Several things go wrong on real file systems. While a save runs, a second named file sits in the folder, and a saver that is killed leaves it behind for good. Hard links, another user's ownership and mode, and a folder where no new file may be made should all survive a save. A full disk must never cost the old contents. Names up to the file system's limit should save, and bytes that do not decode should be written back unchanged.

Today a replacement is written to a visible sibling file and renamed over the target. The existing dropped-replacement test counts two entries in the folder while the writer is open. That spare name is the root of the debris problem: anything that kills the process between creating it and renaming it leaves a file nobody will ever clean up. The rename also probably makes a new inode. That would split a hard link away from its partners, give the file the saver's owner rather than the original's, and fail outright in a folder the user may not create files in even though the file itself is writable.

I want the replacement to have no name until it is complete, so the mid-write count drops to one entry. A SIGKILL test in a forked child, writing a megabyte first, pins down that nothing of the saver's own remains. Where an unnamed file is impossible, a named temporary still has to exist. For that case I give it a recognisable pattern, ".varne-" plus sixteen hex digits plus ".tmp". A save sweeps the folder and removes leftovers of that exact shape that no live saver holds. Liveness is an exclusive flock held for the file's lifetime. Since flock belongs to an open file description, a lock taken on a separate descriptor in the test process blocks the sweep just as another process would. The sweep must skip symlinks, leaving both the link and its target untouched, and must skip any name that merely starts with ".varne-".

An atomic rename is wrong when the target has more than one link, when another user owns it and we cannot hand the new file to them, or when the folder refuses new entries. In those cases I write over the existing inode. Root can chown the new file to the old owner and mode, so that save stays a replacement. A plain user writing root's 0666 file in a sticky 01777 folder cannot rename over it, so the save goes in place and the inode, uid and mode stay as they were. Writing in place is dangerous on a full disk because truncating first loses the old text. The in-place path therefore has to secure the space before touching the contents. It reports error 61, "Disk full: cannot write to '…' (No space left on device)", and leaves the old bytes and both links intact. The atomic path on the same full disk must also leave only the old file and the filler.

Names matter too. A temporary derived by appending to the target's name would overflow NAME_MAX. I test lengths 246 and 255 each saved twice, and 256 failing with error 52, "Bad file name or number: cannot replace '…' (File name too long)", leaving nothing extra. Round-tripping a Latin-1 and invalid-UTF-8 file through Load and Save must reproduce the bytes exactly, while the valid UTF-8 line still decodes.

The root-only tests skip when not root. They need helpers I still have to check or add to the test support: a fixed unprivileged uid and gid, a small mounted file system, and a run-in-child that returns 128 plus the signal.

The logging side changes alongside this. Entries should go out in one whole-or-nothing write. The memory file system probably needs a free-space limit so its tests can check that a full disk leaves the log ending with whole entries.